Code that runs statements through Sql::run stores the result as a raw QSqlQuery, which ties every caller to the full Qt query object. Callers, this test file included, should hold the project's own row-result type, with row reading and insert ids working exactly as before.

Today Sql::run hands back a QSqlQuery, and every caller declares it that way. Callers only step with next(), read cells through value() by index or by column name (such as "id" and "退货数量" here), ask for record() and its field names, or take lastInsertId() after an INSERT. Sql::run's return type is moving to a narrower Sql::Rows result, probably so callers stop relying on QSqlQuery directly. Each declaration then has to follow, or it will likely no longer compile.

In this test I only change the declared type in the ids helper and in returnListShowsPositiveFigures. I could write auto instead, but spelling out Sql::Rows keeps the type visible and matches the same edit in the other callers, such as the report, partner, SMS and import code. Sql::Rows needs to offer next(), value(int), value(QString), record() and lastInsertId() for these call sites to keep compiling. The existing tests should keep passing unchanged. They check ordered id lists and that the return list reports id 2 with a return quantity of 3.0.